When a table's main file or its memo file turns out shorter than its header says, opening it read-write quietly lowers the counts and truncates the file. The lost records or memo blocks are gone with no trace, and the caller never learns anything was repaired. A read-only open just fails with a vague message. Before any such repair, a copy of the damaged files as they were should be kept beside the table. The open should say what it repaired, and it should fail rather than repair if that copy cannot be made.

Today OpenFiles takes the lock on the count byte and reads the record count and next id. It computes how many whole records the file holds. If fewer than counted, a writer rewrites the count and truncates the file to the last whole record. Only after that does it open the memo file, which lowers its own block count through ClampToFile and writes the header. Neither path leaves a copy or a record of what went missing. The same shrink-and-truncate also covers an append cut short by a crash, which is normal and should stay silent. A count higher than the records present is different: counted records are gone, and that is damage.

So I'll separate the two cases. When whole is below count I record the difference as records_lost in a RepairReport member of Table, exposed through repair(). A trailing partial record still gets the quiet truncate. In read-only mode I keep failing, but the reason should say what the header counts against what the file holds. That means Fail has to take a std::string, not a const char*.

The order matters. If I copy and repair the main file before opening the memo, a memo open that then fails leaves the main file already changed. I'll move the main-file repair after the memo open. The RegionLock then has to outlive the block that used to scope it, so it covers the memo open too. MemoFile::Open gains an optional before_repair callback. It is called with the number of blocks lost after ClampToFile lowers the count but before the header is written. If it returns false, the open fails with nothing written. My callback stores memo_blocks_lost and calls KeepDamagedOriginals. That copies both files once per open, so whichever side finds damage first takes the snapshot and the other skips it, because repaired() is already true. I'm assuming repaired() reports true once either loss count is set, so the guard works. That needs a look in the report header.

KeepDamagedOriginals names the copy from the table's name without its extension, plus "-damaged-" and a local date stamp from DateToCivil(Now()). When a name is taken under either .mzk or .edt, it adds "-2", "-3" and so on, so one base covers both files. The memo is copied only if the schema has one and the file exists. If either copy fails, both targets are removed and the open fails, so no half-copy is left behind. The copy path is stored in the report.

Other callers have to follow. DbOpen should pass the why text and the repair report up. A table kept open in the registry could be reading a file that has since been replaced or removed, for example a restored damaged copy. So I'll add StillAtPath, comparing stat of the path with fstat of the open descriptor by device and inode. A repeated DbOpen on an already-open path can then reopen it. The fuzz harness will make a damaged copy for nearly every input, so it should check that copy as a table and delete both files.

Tests should cover several cases. A main file short by whole records opens with records_lost set and a copy holding the original bytes. A memo short by blocks reports memo_blocks_lost, with one copy of both files. A torn final record is truncated with no report and no copy. When the copy cannot be written, the open fails and both files are left untouched. Two repairs within the same second get distinct names. A read-only open of a short file fails with the count message.